Loading a read-out currently requires a whole window-state object and a decimal separator, even in analysis code and tests that only need the decoded frames, the ring start and the diagnostics. Loading should fill a plain record of the loaded readout, with no window text and no separator. The selection tests should then build and query that record in place of the window state.

Today the selection tests build a MainState, call loadReadout with the reader, a '.' separator and the state, and then use selectByRange, selectByLoad, selectByDate and clearAll on it. They check FrameOrder, RingStart and the counts that come back. None of that touches formatted text. The separator is there only because the loader also builds the window's strings, which ties frame selection to presentation. In the header, loadReadout and loadReadoutSummary are being reshaped to take only a DataFileReader and a LoadedReadout. That record has the frame store, RingStart and FrameOrder, and keeps the values under readout (so diagnostics become readout.diagnostics and cycleCounts become readout.cycleCounts). The path-based forms move to an openAndLoad that returns Done instead of a bool with an error string.

For this file the change is mechanical. The loaded() helper returns a LoadedReadout and calls loadReadout with no separator. Each test declares LoadedReadout in place of MainState, including the default-made "fresh" one, which must still give zero from selectByLoad and selectByDate. The selection functions and clearAll probably need overloads or new signatures that take LoadedReadout; I still need to check them. The assertions stay as they are: 41 positions for range 0..40, 11000 − 12 for load 0, and after clearAll RingStart is 0 and FrameOrder[5] is 0. These pin down that the move changes no behaviour.